Mini-game level objects set their default and available flags with the same raw hex literals, copied into many constructors, and the disjoint-line game's Init uses another bare literal. Nobody can tell what these bits mean. Readers should be able to see which capabilities each value grants, without changing any flag value.

Today every mini-game constructor in this file and its siblings sets m_nFlags to 0x60000006 and m_nAvailableFlags to 0x600000C7. Sudoku4x4 is the one exception: its available mask is 0x7B0000C7. CGGameDisjointLineLevelObject::Init also calls ChangeFlags(0x60000004, 0). The copies can drift apart, and the meaning of the bits is hidden. I will introduce shared named groups: a "ticked" default set, plus "done" bits that are only available. Sudoku also gets an extra "fade" group. That is better than defining per-class constants, which would just spread the duplication around. In Init I use the existing enum names EGLevObjFlags_WantUI, EGLevObjFlags_WantTU and EGLevObjFlags_Enable directly, because that value is not one of the shared groups.

Behaviour has to stay bit-for-bit identical. The ticked group must equal 0x60000006. Ticked OR done must equal 0x600000C7. Ticked OR fade OR done must equal 0x7B0000C7. The three enum values must OR to 0x60000004. A test, or static_asserts next to the constants, should pin down those exact equalities. Any other classes that still use the literals probably need the same treatment.